When the program is installed in a deeply nested folder, the full paths of the work databases a run opens exceed what the database layer accepts, so every decode fails later with an unclear error. The run should refuse at the start with a plain message giving the path's length and the limit.

Today `PreparaPastaTrabalho` goes straight to `platform::PrepareWorkFolder(kTemp)` and then checks the templates. Nothing compares the databases' eventual full paths with the longest path the DAO layer takes, which `dao::LongestDatabasePath()` reports. Every run database lives in the work folder, so an installation folder that is too deep breaks every decode, not just one. I check once, before any folder is prepared, rather than at each database open, where the failure would only show up partway through a run. I also declare both helpers in this header so other code can use them.

To measure, I take the longest name a run opens. That is the detail tape's `qm510\mfd\MFD.mdb`, or with `relatorioZ` the Z report's `QM510\Reducaoz\Z.mdb`. I build it through `CaminhoTemp` and `platform::ResolvePath`, join it to the current directory and normalize it so the length matches what the system sees. Only the window program decodes Z reports, so `CaminhoLongoDemais` passes its `acentos` flag as `relatorioZ`. A length equal to the limit is accepted, because the test is `<=`. If `current_path` fails, its error code is ignored, so the path is probably just short. The message converts the path with `platform::Cp1252FromLocale`.

Tests should cover a path exactly at the limit passing, one character over being refused with both numbers in the text, and the window variant measuring the Z path.